When the window is open and several command-line runs start at about the same time, they all write to the same history file, and runs go missing. Each writer seems to save its own view of the list, so the last one to save wins. The open window also does not show runs that other processes record. Every run, from every process, should stay in the history, and the window's list should update to include runs recorded elsewhere. Otherwise the history cannot be trusted.

The history tests only exercise one process, or several stores that take turns, so nothing checks what happens when writers overlap. My guess is that a HistoryStore reads the file once and later writes its whole in-memory list back. That would explain the loss: two processes each load the file, add one entry, and save, and one entry disappears. The window's store also has no reason to reload when another process changes the file, so it keeps a stale list. The favourites store has the same shape, and it gets a parallel test where two stores on one path each keep the other's changes.

I want to fix the write path rather than ask callers to serialise. A store should re-read the file and merge its new entry under a lock each time it records, instead of saving a cached list. A store that is asked to call followOtherProcesses should also watch the file and reload. I still need to check that the history cap is larger than the ten entries this scenario produces. I also need to check that the test build provides TOBRIX_BINARY, the path of the built executable.

The test should use real processes, because threads in one process would not share the way separate file handles do. It clears the window's store, starts six runs of "run uuid-generator" with stdout sent to the null device, and records four "fenetre-N" entries from the window while those runs are going. It then waits for each run to finish with exit code 0. It requires the window's own count to reach ten within a timeout, since the window must catch up through watching. Finally it re-reads the file through a fresh store and checks for exactly six uuid-generator entries and every window entry.